Rewriting a file can replace it atomically, but the previous contents are lost. We need a way to replace a file with new data and keep the version it replaces under a second name. A failure must leave the original untouched, and a crash must never lose the old data.

Today the header offers WriteFileAtomic, which puts the data in a temporary file beside the target and renames it over the target. It also offers CopyFileReplacing and a rename that replaces the target. None of these keeps the old file. I could first copy the old file to the backup name and then call WriteFileAtomic, but that copies the whole file again. Renaming it aside costs nothing and still leaves a usable backup. So the new function writes the temp file completely, fsyncs and closes it, renames p to `old`, and then renames the temp file to p. The old file moves aside only once the new one is on disk.

The edge case is the gap between the two renames. During it, p does not exist and only `old` holds the data, so the header comment has to say that. If the second rename fails, I rename `old` back to p, unlink the temp file and keep errno. If anything fails before the first rename, I just unlink the temp file. An existing file at `old` is replaced. Tests should check three things. On success, p holds the new data and `old` holds the previous contents. When the injected FileChangeFails triggers at each step, p still holds its old contents. A pre-existing file at `old` gets overwritten.